The country column in the teams list is supposed to show each country's flag in front of its code, but the flag is drawn over the row after the row has been painted. The cell is wiped and painted again on its own, so the code's colour, alignment and the row-number offset can disagree with the rest of the row, and the flag is blurry on high-DPI screens. The flag should be painted as part of the row itself, on the row's own background and sharp at 200 %. It should either sit inside the cell with the code after it, or have a room of its own that pushes the later columns along.

Today `TRowDelegate::PaintRow` knows nothing about pictures. It parses the row markup into cells and walks them from `rect.left() + kLeftMargin`, with each cell taking its width. The last cell may run to the end of the row. The object delegate then paints the flag on top in its own `paint`. It keeps its own copy of `kLeftMargin`, works out the country cell's rectangle, fills it with the object's back colour or selected back colour, draws a flag scaled to a pixel height, and then draws the code again. That second pass repeats work the row painter already does, and the two can drift apart. It also does not account for the 25-pixel shift that a numbered row gives every cell. The flag is scaled in logical pixels, which is why it goes soft when the device pixel ratio is above 1.

I want the row painter to own the picture. I'll add a small description of the picture: the row-relative left of the cell in which it belongs, the pixmap, and an optional room. I'll also add a virtual hook on `TRowDelegate` that returns nothing by default. `paint` calls the hook with the index, the option rect and the painter device's `devicePixelRatioF()`, falling back to 1.0 when there is no device, and hands the result to `PaintRow`. The object delegate overrides the hook. There it scales the flag once to a box multiplied by the ratio, sets the pixmap's device pixel ratio, and caches it by code, box and ratio. This seems better than patching up the overlay. The overlay would always be a second painter racing the first, and a static `PaintRow` with an extra argument stays easy to test without a view.

Inside `PaintRow` I compute where the picture's cell starts. That is the margin plus the picture's left, plus 25 when the row is numbered, or -1 when the pixmap is null or the left is negative. A picture is drawn only when a cell starts exactly there. It is vertically centred using `deviceIndependentSize()`, so the high-DPI pixmap is placed in logical units. With a room greater than 0, x moves on by that room before the cell's own width is measured, so that cell and every later one shift right by the room. Without a room, the cell's boundaries stay where they were, and only its text starts after the picture width plus a gap of 4. A left that falls in the middle of a cell matches nothing and draws no picture. That seems acceptable, because callers take the left from the column layout.

Around this, `ShowFlags` drops its width parameter and takes an optional room instead. The editor's call site changes to match. The list view probably needs a way to widen a column by the room so the header stays lined up with the shifted cells. The object delegate's duplicated margin constant and the whole overlay block go away.

Tests should paint a row of three 40-wide cells with a small solid pixmap on the second cell. With a room of 20, the picture should sit at 42, centred, with the row's white background around it and not black. The red text should start around 62, and the third cell around 102. With no room, the text should start around 56 and the third cell should stay at 82. Existing callers of `Paint` default to an empty picture, so their rows should be unchanged.